Two messages in the Discogs import embed raw "\r\n" line breaks inside their translatable text. One is the prompt asking whether to add releases that are already in the database. The other is the notice listing imported releases that are also on the wanted list. Because the breaks and the %2 placeholder for the release list sit inside the translated string, translators see awkward fragments and can break the layout. The translatable text should contain only prose, with the line breaks and release names put in outside of it.

Right now, in `TImportDiscogs::Run`, the "already in your database" prompt is one `QCoreApplication::translate` string. It holds the count as %1, a literal "\r\n", the joined list of names as %2, another "\r\n", and then the closing question. The wanted-list message works the same way. Its template ends in ":\r\n%2", and %2 takes the first ten `wantedToo` entries plus an optional "and %1 more" line. So translators get control characters and a list slot inside their sentences. A translation that drops or moves the break would garble the dialog, and the two sentences can't be translated on their own.

I'll split each message into independent translatable sentences. The first prompt becomes a header sentence with only %1 for `present.size()`, then the joined `names` list, then a separate "Do you still want to add them as new albums?" string, all joined with `QStringLiteral("\r\n")` in code. The wanted-list notice gets a header sentence with %1 for `wantedToo.size()`, then the joined `wantedToo.mid(0, 10)`. The "and %1 more" suffix stays conditional on `wantedToo.size() > 10` and is still built from its own translated string. I'm keeping `.arg()` on each header alone, so no placeholder is left for the names.

The visible output should stay the same in English. The names list in the first prompt already has its own "and %1 more" entry added when `present.size() > 10`. The translation files will need updating, since the old source strings disappear and three new ones appear. A check should confirm that both dialogs still show the count, the list, and the trailing text on separate lines, including when there are more than ten entries.